The data grid facade cannot yet carry a full code-table editor, the kind that edits rows in place. There is no way to set a column's index order. New rows cannot be made to append below the current one. A caller cannot open a cell's editor, append a row, delete the current row, or ask whether an editor is open. The grid also cannot follow the source's current record, move to a given record mark, jump to the current row, or skip rows. Changing the look does not recompute row heights or the horizontal scroll bar. After rows come or go, the grid's length count stays stale. These gaps block the new code-table editor.

Today `DataGrid` is a thin facade over `DataGridWidget`, reached through `widget_of(c_)`. `look()` stores the new `GridLook` and only calls `update()`. Now that header and row heights depend on `look.header_extra` and `look.row_extra`, and the look can turn on a horizontal scroll bar, a plain repaint leaves the visible row count and the bar layout wrong. So `look()` should call the widget's `look_changed()`. That places the bars, refits the rows and calls `moved()` when rows exist, and then repaints.

`reset()` currently just calls `go_top()`. The widget now caches a length and keeps a stale flag, so `reset()` should first mark the length stale with `length_changed()` and then go to the top. That way the scroll bar recounts rows that came or went.

The new code-table editor needs several more operations, and I keep each one a small forwarder. `index_column` sets a column's `order`, but only when the column index is within `columns`; then it repaints. `append_below` only sets the widget flag. `open_editor`, `append`, `delete_current` and `editor_open` forward to `start_edit`, `append_row`, `delete_row` and `editing`. Each returns false or does nothing when no widget exists. Navigation follows the pattern `go_position` already uses: check that both the widget and `rows` exist, move, then call `moved()` so the scroll bar and repaint stay in sync. `follow_source` also needs `source`, because it goes to `source->bookmark()`. `show_row` goes to an explicit mark. `to_current` returns the result of `rows->to_current()` and does not call `moved()` itself. I should check that callers handle the repaint for it.

`skip_rows` steps with `down()` or `up()` for `abs(n)` times. It does not seek by position, because position in a filtered or indexed scope is only approximate. It calls `moved()` once at the end rather than on every step. It needs `<cstdlib>` for `std::abs`, so I should check the include.

Tests should cover these cases:
- An out-of-range `index_column`, including a negative column, is ignored.
- `skip_rows(0)` only calls `moved()`.
- A negative `n` moves up.
- After an append, `reset()` gives a recounted scroll range.
- Changing `row_extra` through `look()` changes how many rows fit.